Some of the SDL platform sources have drifted from the project's formatting style. A function signature is split across lines even though it fits on one. A continuation line in Present is misaligned. A stray blank line sits before the namespace close. A long conditional line in DrawBox exceeds the column limit. Bring these in line with the formatter so later diffs stay clean and free of noise. Behaviour must not change.

The code behaves correctly today, but its layout disagrees with what the formatter would produce. The DrawScaled definition wraps its parameter list even though the whole signature fits within the line limit. The second line of the Rect initializer in Present, holding std::min(rect.Bottom, kHeight), is indented past the opening brace instead of lining up with the first element. There are two blank lines before the closing of namespace wf where one is expected. In DrawBox, the single-line if that draws the inner focus frame runs too long, so it probably needs its body moved onto its own line.

I will only touch whitespace and line breaks, with no renaming and no reordering, so the compiled result stays identical. The one edge case worth a look is the DrawScaled declaration in the header: it may carry the same wrapping and should probably be checked so the two match. A test adds nothing here. A clean build and a formatter check that reports no further differences is the right verification.